Input definitions can come as a JSON object keyed by field name or as a positional array, and each form has its own copy of the rules for type, default, description and options. The two copies can drift, so the same definition might be read differently depending on its form. Separately, the argument readers for an inputs map and a values map only look under the fixed keys "inputs" and "values", so a command that names such an argument differently cannot use them. I want both forms held to one set of field rules, and those readers to work with any key while existing callers keep working unchanged.

Right now `read_definition_object` walks the object's items and compares each key against "type", "default", "description" and "options". The type, description and options branches have their own validation, and the last two their own hand-written unwrap of the `std::expected` results. `read_definition_array` repeats the same checks by position: index 0 must be a string, index 1 sets the default when it is not null, index 2 goes through `read_optional_string`, and index 3 goes through `read_options`. The array length cap is the literal 4. Nothing ties the array positions to the object keys, so a change to one form can easily miss the other.

The project already has `InputDefinitionField` and `input_definition_field_from_name`, and the header comment now says the enum follows the array's order. Given that, the cleanest fix is one function, `read_field`, that takes an `InputDefinitionField`, a value and the definition being filled, and applies that one field's rule. The object reader maps each key to a field through the name lookup and calls it. `Unknown` does nothing, so unrecognised keys are still skipped. The array reader casts each index to the enum and calls the same function. I could have the array reader build a fake object and reuse the object path, but that allocates for nothing and hides the fact that position and field are the same thing. I bound the array length by `input_definition_field_names.size()` instead of the literal, so the cap follows the field list. Because the length is checked first, an array index can never land on `Unknown`. The cast only holds as long as the names array and the enum keep the same order, which is the contract the header comment now states.

A few behaviours need care. `has_type` in the object form must only become true after a successful type read. Since `TRY` returns early on failure, setting it after the call keeps that. A null default still clears to `nullopt` in both forms. The empty-array message still says "with 4 elements" literally. I am leaving it as is, though it will fall out of step if the field list ever grows. The manual `if (!x) return Reason(x.error())` blocks, including the one in `read_input_definitions_json`, become `TRY`. I need to check that `TRY` propagates the error string the same way `Reason` did, so callers see identical messages.

For the argument readers, `inputs`, `optional_inputs` and `values` take a `std::string_view key`. The header gives them defaults of "inputs" and "values", so every current caller compiles and behaves as before. Refusals then name whatever key was actually read. This probably matters for the move toward declared argument specs in the dispatcher, where an argument kind is paired with an arbitrary name.

The header also needs `input_definition_field_names` as a constexpr array of the four names. `input_definition_field_from_name` then loops over it instead of chaining comparisons, and this file gains the include for that header. Other callers of these readers still need a look to confirm that none relied on the old zero-argument signatures in a way the defaults don't cover.

Tests should show that the object and array forms yield the same definition for equivalent input. They should cover a non-string type being rejected in both forms, a missing `type` in the object form, a null default, an unknown object key being ignored, and arrays of length 0 and 5 giving their respective messages. For the readers, one test should call them with a non-default key and check that a missing or wrongly typed value is refused under that key's name.